The monthly report pages of the results window present every report as a flat list of text lines. The own-results page and the CV report need to look and work the way users expect. The own page should show its own layout, with a "Tisk" button that prints the page as it appears on screen and a hint about enlarging the page before printing. The CV report should appear as a grid of days by columns. Rebuilding after a change of instrument or records must keep working even when a report has no text lines.

Today ReportPageView keeps one QStringList, m_lines. Build fills it for all three reports. For the own report it writes a "PROTOKOL O ZAKRESLOVÁNÍ SLUNEČNÍCH SKVRN" header and padded day lines. InstrumentChanged and RecordsChanged rebuild only when m_lines is non-empty, so "has a month been chosen" depends on text being present. Once the own page and the CV view stop producing m_lines, that test breaks. I replace it with an explicit m_built flag, which Build sets. The flag also covers a month with no days.

For the own report I keep structured data rather than strings. I store an OwnReportPage, with a Header and DayRows of separate cells, plus an OwnProtocol for the printed form. Both are exposed through accessors so tests can compare cells directly, for example the 10 March row or the station "Brno", instead of matching padded text. An own-report painter probably draws the page. I add a bottom-right "Tisk" button (Button4) that calls PrintPage, next to the hint label Label4. The button takes no focus, so the v and m keys still reach the page.

The CV view becomes a QTableView named "StringGrid6", backed by a TextGridModel and filled from CvGridRows. The view itself is renamed "CVvysledky" so the two object names do not clash. Row height is the font height plus a little, so all 31 days fit at once. For SIDC and CV, Lines() still holds what "Tisk" prints, and I document that next to the accessor. Tests should check the own page's day cells and header, the CV grid through CvGrid(), and that a rebuild still happens on instrument and record changes.